The window-responsiveness benchmark now has to start with more than last year's personal file. It also needs last year's trust and company files and a stand-alone installation, each filled with the same number of clients and every field set, just as the carry benchmark builds them. Today the code that opens a raw file, lists its tables and fills the client tables is private to the carry benchmark. Copying it would let the two benchmarks drift apart and end up timing different inputs. I want both benchmarks to build their files with one shared piece of code, and the carry benchmark's results must not change.

This benchmark builds its inputs in `build`. It makes the empty masters with `builder::MakeNewDb`, closes the default workspace, and then calls a file-local `fill` on four files: last year's trust file (`TDCLNO`), last year's company file (`CDCLNO`), the stand-alone file (`DCLNO` and `TDCLNO`) and the stand-alone company file (`CDCLNO`). `fill` uses several other helpers in the anonymous namespace. `open` opens a file read-write through raw sqlite3 and throws when it cannot. `tablesOf` lists the non-sqlite tables of a schema. `same` compares names case-insensitively. `valueSql` gives "0" for "In Use", `i` for the client column, and otherwise `valueOfType` from bench_support. For each table that has a client column and does not start with "Temp", `fill` inserts one row per client from 1 to `clients` with a recursive CTE, all inside one transaction.

The window benchmark's new jobs need exactly these files: the trust and company locates and imports, and the merge of the stand-alone installation. Because the helpers sit in an anonymous namespace in this file, that benchmark has no way to use them. I will move `fill` and what it depends on into a shared header, `client_files.h`, which both benchmarks include. I will not keep a second copy. Two fillers would soon disagree on things like the "Temp" skip or the "In Use" value, and then the two benchmarks would no longer be measuring the same data.

While moving them, I will rename two things. `open` is a poor name for a header that gets included more widely, because it shadows or clashes with the POSIX `open`, so it becomes `openRaw`. `fill` is too vague once it lives outside this file, so it becomes `fillClientTables`. `tablesOf` and `quoted` keep their names. `tablesWithRows` still calls `tablesOf`, and now it will find it through the new include. The uses of `open` in `countRows`, `tablesWithRows` and `rawCopy` switch to `openRaw`. `countOf` and `attach` stay here because only this file uses them.

The shared code has to be usable from more than one translation unit. The functions therefore cannot stay in an anonymous namespace inside the header unless they are inline, or unless they are defined in a source file of their own. The header also relies on `Column`, `columnsOf`, `valueOfType`, `quoted`, `exec` and `check` from bench_support, so it must include that header itself and not depend on include order. The window benchmark's build target will probably need the new source added, and I still need to check the build files.

I will carry the behaviour over exactly. The last of the table's columns that matches a client column wins, which matters for the stand-alone file where both `DCLNO` and `TDCLNO` are candidates. Tables starting with "Temp" are skipped, and so is any table with none of the columns. Everything runs in one `BEGIN`/`COMMIT`. There is a related edge on the import side: a table listed for a step may be missing from a file. A companion change makes the row counting skip such tables, and I should make sure the filled files do not rely on that behaviour.

For testing, a build with a small client count should give every client table in the four files exactly `clients` rows, with the client column running from 1 to `clients` and "In Use" set to 0. That should match what the carry benchmark produced before the move, and `tablesWithRows` should list the same tables as before. The carry benchmark should then run with unchanged results. The window benchmark should build its trust, company and stand-alone inputs through the same call and find client lists filled for its locates.